The compact listing asks each file for its compression flag only after checking its type by name, then opening it separately. If the entry is replaced by a device or FIFO in between, that device is opened and sent the flag query, and the sizes printed still come from the earlier look. Compact should also find its folder and spot mount points the same way as copy and notepad, rather than with its own plain open and mount-table lookup. The flag query should only ever reach a regular file, and the listed figures should describe that same file.

Today tool_compact opens context.folder with a plain open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reads the mount table itself and, for each non-folder name, builds a full path from volume.folder or context.folder to check against mount_points. It then runs fstatat with AT_SYMLINK_NOFOLLOW, skips anything that is not regular, and afterwards runs openat on the same name with O_NOFOLLOW | O_NONBLOCK and calls compression_flag on whatever that returns. The type check and the open are two separate lookups of the name, so the descriptor that gets the ioctl may not be the file that was checked. O_NONBLOCK keeps a swapped-in FIFO from hanging the open, but the flag query still reaches a FIFO or device. The size and allocation printed come from the first stat, not from what was opened.

The fix is to check again on the descriptor itself. I want a small helper, query_compression. It opens the name relative to the folder, runs fstat on that fd, and only when the result is S_ISREG does it call compression_flag. It then replaces info with the open file's stat, so the size, the blocks and the C mark all describe one object. If the open succeeds but the file is not regular, it returns false and the entry is skipped, as a non-regular entry is skipped now. If the open fails, for example because the file has no read permission, I keep today's behaviour. The entry is still listed with the figures it was looked at with and flag -1, so it counts as uncompressed. Dropping such files would quietly change the totals.

For the folder and the mount-point check, the project is moving copy and notepad onto a shared Folder type and look_at_entry. It makes sense for compact to use them too instead of keeping its own open and path joining. The mount table, the full-path join and the two-spellings question of volume.folder versus context.folder then probably live in one place. look_at_entry gives back mount_point, error and info. A mount point still prints its n/a line and is never statted. An entry with a nonzero error or a non-regular mode is passed over. The rule against statting folders or mount points stays as it is.

The Folder object owns the descriptor, so the explicit close at the end goes away. I should check that its destructor really closes the fd and that fd() is negative when the open fails, since the error message depends on that. The folder's own flag line still uses compression_flag on folder.fd(). I also want to confirm how the Folder constructor opens its path, and whether its handling of links in context.folder differs from the old plain open. A user standing in a folder reached through a link must still get a listing. The include of mount_table.h is replaced by folder_file.h, since compact no longer reads the table itself.

Edge cases: a name that is a symlink gives ELOOP through O_NOFOLLOW. It is already excluded earlier by the non-regular check, and if it appeared between the look and the open, the failed open would list it with stale figures. That is the same outcome as an unreadable file, and no ioctl is ever issued. A file whose size changes between look and open now reports the newer size. The order of names, the ratio text and the summary lines stay unchanged.

Tests should show that a FIFO and a device node in the folder are not listed and are never opened in a blocking way. A regular file without read permission should still be listed, counted and shown without C. A mount point inside the folder should keep the n/a line. A compressed file on a file system that supports the flag should show C, and the summary counts should match the lines printed.